The randomized edit-step test mixes scenery drops, tape measuring and platform resizing in with the track-building operations. That broadens what a single failing random run can blame, and it ties the test to the scenery catalog. The random walk should stay with track work only: dropping and moving pieces, helices, grades, tunnels, copy/clone/delete, and undo/redo. Its ID-consistency check and its "every kind of step was exercised" expectation should cover just those kinds. Failures should point at track editing, and nothing else should be able to break this test.

Today the step table in the random editor holds, among others, "drop", "drop on an end", "scenery", "helix", "move", "snap move", then the rotate/delete/copy group, "grade start", "climb stop", "tunnel", "tape", "resize", "undo" and "redo", each with a weight. DropScenery drags one of four catalog items onto a random spot and sometimes turns it. Tape switches doc.toolMode to 3 and clicks twice, with an occasional Escape. Resize finds the first platform and drags one of its handles, using HandleWorld and SceneryCatalog::Instance().Find. BadId walks pieces, scenery, labels, measurements, tunnels and helices and requires their IDs to be unique and below nextId. When the run is long enough (stepCount at least 1000), the test also expects every listed kind, "tape" and "resize" included, to have been recorded at least once.

I want this test to exercise only track editing. The scenery, tape and resize paths already have their own gesture tests, such as the handle-resize test in the gestures suite. Keeping them in the random walk means that a change in how scenery or measurements behave can make this test fail, even though it exists to guard the track document's consistency and undoability. So I am dropping the three steps and their helper methods. Once Resize is gone, nothing here needs the scenery catalog, so its include goes too. I am keeping the rest of the machinery: the weighted Pick, the snapshot comparison in SameSnapshot, and the undo/redo steps.

There is a less obvious consequence. Pick forces the delete step by index when the layout has more than 80 pieces, in one case out of three. It hard-codes steps[7]. With "scenery" at position 2 removed, everything after it shifts down by one, so delete moves to index 6. If I missed this, a large layout would be pruned by calling whichever step now sits at 7. The walk would quietly stop shrinking, and nothing would flag it. I thought about looking the step up by name instead, but a one-line index fix keeps the code in its current shape. The "// delete" comment next to it records the intent.

BadId should shrink to match. The random steps no longer create scenery, and they never created labels or measurements except through the tape tool, so checking those collections here would cover nothing. I will note only pieces, tunnels and helices, and update the comment above the function so it names exactly those. The coverage loop loses "tape" and "resize". "scenery" was never in that list, so nothing changes for it.

One edge case needs a look. Tape was the only step that set doc.toolMode, to 3, and it left it there. Once Tape is gone, the mode should stay at whatever the document starts with throughout the run. That is probably the intended select mode, but I should check that no remaining step, such as the click-driven moves or the tunnel toggle, was quietly relying on the tape mode being set now and then. If any of them was, that reliance was an accident anyway.

The test itself should still show that every remaining step leaves the document consistent and can be undone exactly. It should also keep its weighted mix and still reach every listed kind over a thousand steps. The main thing to watch afterwards is that large layouts still get pruned, because that confirms the delete index now points at the right step.